When the Top Large camera freezes, the stone tracker goes on measuring the last frame the camera delivered. It keeps reporting a stone position that may no longer be true. While the camera is frozen, the tracker should report no measurement, with a clear camera reason. Once the camera thaws, it should measure again. Otherwise downstream users act on stale positions.

Today processFrame takes tlCamera->getFrame() and runs processTopStoneFrame on it without checking anything. A frozen camera still hands back its newest, stale frame, so the tracker emits full readings from it. The tracker also only wakes on newcapture(), and a frozen camera probably sends none. So even a check inside processFrame would report nothing until some later frame arrived. For that reason I'll connect the camera's frozenChanged signal to a new private slot, TLCameraFrozen. On the start of a freeze it calls gate.announce(), so the worker runs one more time. Inside processFrame, when isFrozen() is true, I emit NewTLResultInfo with a new "CAMERA" reason and the frame's capture time, then NewTLProcessedReady with all -1, and skip the measurement.

The header needs the slot declared. The signal comment should document this behaviour, and the image comment should cover the Canny edges, which are now deferred like the HSV view. The test should freeze the camera with a stone in view. It should check that a "CAMERA" result arrives and that, after thawing, measuring resumes.